Parameterized tests such as the wall-plan range cases show up in test output only as numbered instances like Recordings/WallPlanRange.FitsTheRecording/2. When one fails, nobody can tell which recording it was without counting through the value list. Each case should carry a readable name that describes its input, so failures and filters make sense at a glance.

Right now INSTANTIATE_TEST_SUITE_P for WallPlanRange passes no name generator, so gtest falls back to index suffixes. The one thing that tells the cases apart is the list of recorded distances. I'll write a small RangeName function that formats each float with QString::number and joins them with spaces. I'll pass those through the shared ParamName helper that the other suites are also adopting. From how the joystick suite documents it, that helper probably turns characters gtest rejects, like spaces, dots and minus signs, into underscores. That keeps the sanitising rules in one place instead of repeating them in every file.

There are two edge cases. The empty recording gives an empty string, and gtest refuses empty names, so that case gets "None". The other risk is two cases mapping to the same sanitised name, because gtest aborts on duplicates. With {10, 83.2} and {10, 80} the names differ. For {-1.5, 3}, I still need to check how ParamName handles the minus sign and the dot before I rely on the name being unique and valid. The test I'd rely on is simply that the suite registers and lists four distinct names.